A standalone scroll bar ignores the mouse wheel, so turning the wheel over it does nothing and the wheel is lost. It should move the bar's position by three small steps per notch, towards Min when the wheel turns away from the user, like dragging or the arrows do.

TScrollBar already changes Position from the arrows, the track, thumb drags and keys, and all of these funnel through MoveTo. The control base now has a wheel hook that returns false by default, which hands the wheel on to the parent. So my override works out a step of notches times WheelScrollLines times part_.SmallChange, subtracts it from Position so a positive delta heads towards Min, clamps the result to part_.Min and part_.Max, and calls MoveTo. Going through MoveTo keeps OnChange and the PageSize limit in one place rather than repeating them here.

The application caps the delta at a hundred notches, but SmallChange can be large and int would overflow. So I do the product and clamp in int64_t, which needs <cstdint>, and narrow only after clamping. I return true even at an end, so the wheel does not leak to a scrolling parent. Partial notches divide down to zero. A test should cover a one-notch move, the stop at Min, and a huge SmallChange.